When the audio boot script ("AudioBoot.lua") fails before it builds the graph, the plug-in and plughost carry on as if nothing happened and a render goes ahead with no graph. The failure and its Lua error should be reported, and such a render refused with that reason.

Today the audio engine interface, iAudioEngine, can tell callers that it latched a failure on the audio road (latchFailure, hasFailed). It says nothing about whether its boot script ran to the end. The engine runs AudioBoot.lua in init. If the script throws, that error is probably only logged, and the instance has no way to report it upward. The instance already reports hasKit, so the natural fit is one more query of the same kind: a const getBootError returning a std::string. It returns "AudioBoot.lua: " plus the error, or an empty string when the script completed. The engine holds this as a member fBootError set by init. I make the query virtual with an empty default, not pure. Other engines and test doubles then need no change, and "empty" means no failure.

The instance forwards it through bootError, and the test harness probably needs an empty answer when there is no engine. The VST wrapper gets it through a canDo flag and can only point at the library's own logged line. The plughost then has to refuse the render. A test should pin down the exact message, with a replaced AudioBoot.lua that calls error('no graph today') and exit code 1.